PaintView currently runs navigation, computes the display and draws it, all in one call. Callers that only need the navigation, such as command-line steps, the KML export and the GUI's date and missing-band prompts, have to fake a paint to get it. The display command should run on its own, and the paint should only draw its result. This benchmark has to keep measuring a step forward plus the path-map paint.

The path-map benchmark calls PaintView(s, dc, client). That call uses ProgramState both to carry out the navigation request (the StepForward set on s.navigation.paintRequest each iteration) and to draw. Now PaintView takes a CurrentDisplay, the map settings, the device context, the client rect and PaintOptions. The command that produces the CurrentDisplay, RunDisplayCommand(s), is a separate call. So the benchmark has to call RunDisplayCommand(s) before every paint, both for the start paint and inside the loop. Otherwise the step forward would never happen, and we would be timing the same frame over and over. I also need to include program/current_display.h.

I keep one default PaintOptions outside the loop, since the old call used the defaults. I check outcome == Drawn as before, which catches a command that stops with NeedsDate. Inside the loop, the timing should still cover both the navigation and the paint, so that the number stays comparable with the old one. The other callers, the CLI and the view, are being updated too, though the CLI's step and start commands call NavigateToCurrentEvent and FitMapSettings instead of painting. Whether the GUI's FitMapToPaint step matters for the benchmark still needs a look. PaintView is probably fitting the map itself here.